Several UI test files each define their own throwaway helper that counts one kind of event a widget receives: paint events in two places, layout requests in another. The counting logic is duplicated and drifts in form. Tests should share one counter that takes the event type.

In the main window run test, a local PaintCounter is an event filter that bumps count on QEvent::Paint and never swallows the event. The status text panel test has an identical LayoutRequests filter for QEvent::LayoutRequest. The paint throttle test does it a third way, with a CountingWidget subclass that overrides paintEvent. These are the same idea written three times, and the subclass version also forces a custom widget type on its fixture. I want one test helper, constructed with the event type, that counts matching events and returns false so behaviour is untouched. It goes in a shared test header that each file includes.

An event filter is the better common form than subclassing, because it attaches to any existing widget, such as a found QStatusBar. So the throttle fixture switches to a plain QWidget and installs the counter in setup, after the initial expose and processEvents. That replaces the old reset to zero, so early paints still aren't counted. The assertions and their numbers stay as they are. They now read the counter's count, and they should pass unchanged.